In EraseWalk::Answer, the write-enable and erase steps each spell out the same check: move on if the reply matches, otherwise refuse with that step's failure box. The duplication invites the two steps to drift apart. I want a single shared rule for this, with behaviour unchanged.

Today the WriteEnable case compares the reply with WriteEnableReply. On a match it sets next_ to Erase. Otherwise it sets next_ to Refused and points failureBox_ at WriteEnableFailedBox. The Erase case does the same with EraseReply(sector_), Status and SectorEraseFailedBox. The only things that differ are the expected byte, the state that follows, and the box. So I'll move the check into a private member, Accept, that takes those three plus the reply, and call it from both cases. The Status case is left as it is, because it loops on no reply or a busy status rather than accepting or refusing outright.

Accept takes the box by const reference and stores its address. That is the same as the current &WriteEnableFailedBox. It relies on the boxes living as long as the walk, which they already do now. The comparison stays between an optional<BYTE> and a BYTE, so a missing reply still counts as a refusal. The header needs the declaration next to the other private members. Tests should check that each of the two steps advances on the matching byte, and refuses with its own box both on a wrong byte and on an empty reply.